The object legend prints R.A. to 0.01 s and Decl. to 0.1" by formatting the raw seconds. So a value like 5h 59m 59.996s comes out as "59m 60.00s" instead of "6h 00m 00.00s". The displayed values should round the way ERFA's eraA2tf/eraA2af do, carrying into the minutes and units.

Today RadiansToHms and RadiansToDms split an angle into units, minutes and fractional seconds. The legend then prints the seconds with "%05.2f" or one decimal. printf rounds only that last field, so 59.996 becomes 60.00 and the minutes never move. The sky grid's fallback label has the same issue. I'd rather not patch this up after formatting. Instead I'll round the whole angle to a count of the last shown place, then split that integer count into units, minutes and seconds, so any carry comes out naturally. I'll declare rounded variants next to the existing conversions: seconds to a given number of places, clamped 0 to 6, plus whole-minute forms for the body values.

The sign needs care. It goes on the units, or on the minutes when the units are zero. The Decl. "-0" case also still needs checking. R.A. can round up to 24h, and the existing wrap to 0 handles that. Tests should compare against eraA2tf/eraA2af just either side of each carry, including negative angles, and check that seconds and minutes stay below 60.